The header's promises on stopping and closing runs no longer match what callers need. An abort that arrives after the child has already exited by itself turns the run into "aborted" and hides the child's real exit code. The abort return values say "something was stopped" without saying what counts. Closing a run from a handler that a pumping wait dispatched is simply called the host's error. Nothing says what happens when the message filter or a window procedure throws during a pumped run. Each of these needs a defined, documented outcome.

Right now CRedirect::SettleEnd marks a run that did not time out DLLGLUE_ABORTED whenever m_stopRequested is set or the staged stop terminated the child. So a host that calls dllglue_runabort after the child has already ended with its own code gets ABORTED and exit code 1. That happens, for example, when a grandchild still holds the output pipe, or while the last text is still being delivered. This is misleading. The child ended by itself, and the state should tell that. I am adding m_childTerminated, set only by a stop that finds the child itself still running (or not yet let go) and ends it. The end state becomes TIMEDOUT, then ABORTED when that flag is set, otherwise EXITED. I could have kept m_stopRequested and tested whether the child was alive at settle time, but by then the child is always gone. Only the stop itself knows whether it was the thing that ended it.

That change alters the meaning of the return values too. The current dllglue_runabort comment says 1 when something was stopped and 0 once the completion was delivered. I want it to say 1 when a process of the run was still running and got ended, and 0 when nothing was left. The state line has to spell out the asymmetry: a child that ended by itself keeps DLLGLUE_EXITED and its own code, even when the abort kills a process it left behind. dllglue_abort and StopRun's comment get the same wording. The example for 0 is a child that had ended while its output was still being delivered.

The restricted-job case needs a clearer description. When the host's job forbids a job of our own, only the child gets terminated. Its descendants keep running, and until a stop they keep the run alive for as long as they hold the output. A stop then ends the run after a brief grace with whatever was in the pipes. The old text only hinted at this. I am keeping the closing sentence about dllglue_main returning 0, unless the child had exited with 0 and only a descendant held the output. That matches the new state rule.

Exceptions out of the message pump need a stated contract. For dllglue_main, a throwing filter or window procedure must not leave the call. The run is stopped, its completion callback has come, and no thread of it is running before 0 is returned. For dllglue_runwait, the exception does leave the call, but the run keeps going. The wait is only an observer there, and the host still owns the handle.

dllglue_runclose from a handler that a pumping wait dispatched, or from another thread while waits are in progress, is a realistic pattern, for example a window's close button. I want such a close to stop the run and return after its completion callback, with the last outstanding wait freeing the run as it returns. Any other use of a closed run stays the host's error. The C++ wrapper has to match. Run::wait carries a WaitSlot so that a close during the wait can hand back the result as it was when closed. The move operations have to carry m_waits along. Separately, the relay's read buffers become value-initialised, because the byte after a short read is saved and put back.

Tests should pin down the following. An abort after the child exited by itself, while a grandchild holds the pipe, returns 1, and the state stays EXITED with the child's code. An abort after everything ended returns 0. An abort of a live child yields ABORTED with code 1. A filter that throws inside dllglue_main returns 0 only after the completion callback and with no run threads left. A runwait whose window procedure throws propagates the exception while the run continues. dllglue_runclose from a dispatched handler returns after the callback, and the pumping wait then returns cleanly and frees the run.